The window decodes Windows-1251 text, such as the port name in the status bar, through the terminal's UTF-8 path. That path turns byte 0x98 into a replacement character, so some bytes cannot survive a trip through the window. The window should decode text with the same code-page table as the terminal and keep every byte intact.

Today `TForm1::UpdatePortStatus` builds its text from `QString::fromStdString(Cp1251ToUtf8(PortName))`. That converts the bytes to UTF-8 and then parses them again. `Cp1251ToUtf8` is meant for the terminal, so it shows 0x98 as U+FFFD. Text decoded that way cannot be encoded back to the same bytes. The code-page header now exposes `Cp1251Char`, which maps 0x98 to U+0098 the way Windows does, and `Cp1251Byte` for the reverse. I want a Qt-side helper that builds the `QString` directly from those per-byte characters. It will live in its own header, so the window stops depending on `Cp1251.h` and the terminal keeps its own rendering. I could make `Cp1251ToUtf8` lossless instead, but that would change what the terminal prints.

Other window code that still calls `Cp1251ToUtf8` or `Utf8ToCp1251` needs a look so it moves over as well. A test should decode a byte string containing Cyrillic and 0x98 and check the exact UTF-16 result. It should then encode that result back through `Cp1251Byte` and get the original bytes. It should also cover the empty string.